Asking for a small picture (an eighth of full size) of a large progressive JPEG on disk still costs almost as much as decoding it whole. The whole file is copied into memory first, and the decoder holds every coefficient of the image. It also keeps reading until the DC is refined to full precision, which some encoders send only near the end. With subsampled colour, the small picture can even come out wrong. Thumbnails of big progressive photos should read only as much of the file as they need, use little memory, and match what a full read would give.

Today `ImageDecoder::decodeFile` reads the whole file into a vector and hands the span to `JPEGDecoder::decode`, which feeds it to libjpeg through `jpeg_mem_src`. For a progressive file asked for at 1/8 scale, `readFirstScans` switches to buffered-image mode and calls `jpeg_consume_input` after each scan. It stops once `hasWholeDC` finds `coef_bits[c][0] == 0` for every component. So the early exit saves decoding work, but the file is already fully in memory.

There are three separate costs. First, the copy: a JPEG source that pulls data on demand stops reading at the point where the loop stops. libjpeg's `jpeg_stdio_src` does this. So I add a `std::FILE*` constructor to `JPEGReadJob` and choose the source in `readHeader`. I also move the body of `decode` into a shared `decodeJob` so that the span overload and a new `decode(std::FILE*, …)` overload both use it. Second, memory: in buffered-image mode the library allocates whole-image coefficient arrays with 64 coefficients per block. When only DC is drawn, those arrays are mostly wasted. So I install a DC-only replacement, `DCOnlyBlockArrays`, before `jpeg_start_decompress`. Third, the stopping rule is both too strict and too loose. It is too strict because it waits for DC refinement, which a script may send after all the AC scans. It is too loose because, at 1/8, libjpeg undoes a subsampled component's DCT at a larger `DCT_scaled_size` instead of upsampling it, so that component reads AC coefficients too. Stopping after DC then draws chroma from AC that has not arrived yet.

The fix is to ask, for each component, which coefficients it is drawn from. That is DC alone when `DCT_scaled_size == 1`, and all `DCTSIZE2` otherwise. I stop only when none of those coefficients still has `coef_bits` below zero. A negative value means the coefficient has never been scanned. A non-negative value means it has had its first scan, possibly without its low bits, and that missing precision cannot be seen at an eighth. I install the DC-only arrays only when every component draws from DC alone. Otherwise the AC the library needs would have nowhere to go. I considered waiting for full precision on everything the picture is drawn from, but that brings back the read-to-the-end problem for typical scripts.

Edge cases: `coef_bits` can be null before the first scan, and that still counts as not ready. A script that never covers some needed coefficient reads to EOI and draws from what it sent. Neither the memory source nor the stdio source suspends. A truncated file fails through its warning, so the `JPEG_SUSPENDED` path still fails the decode, and I update that comment. Block smoothing stays off.

Outside this file, the header gains the `FILE*` overload. `ImageDecoder::decodeFile` now opens the path itself, non-blocking, and accepts only a regular file within the size limit. It checks the JPEG signature, rewinds, and passes the handle to this decoder. Other formats still read the whole file. The test helper that writes JPEGs needs settable luma sampling and a custom scan script.

Tests should check that decoding from bytes and from a file on disk gives identical pixels. They should also check that the progressive eighth stays close to the baseline eighth in three cases: with 4:2:0 sampling, where the AC-reading path matters; with 1:1 sampling, where the DC-only arrays are used; and with a script that sends low bits or AC late, where stopping early must still look right.